On the speedometer dial, the needle is painted on top of the numeric value shown below the centre. When the needle sweeps down through that area, it hides some of the digits, so the reading can't be taken at exactly those values. The digits should always stay fully legible, drawn over the needle and hub, while the needle looks as it does now: same colour, taper, length and black hub.

In `CSpeedoMeter::paintEvent`, the value is drawn first. It is formatted with `view::FormatDisplayValue` and blitted glyph by glyph from the `DigitStrip()` image. The needle comes after it: a tapered polygon in `color_` (red if the colour is invalid) plus a black hub ellipse at the centre. QPainter composites in call order, so whenever the needle's angle points toward the digit area below the centre, the needle and its outline cover the glyphs. This is simply a paint-order problem. Moving the digits elsewhere on the face, or shortening the needle, would change the dial's look and is not needed.

My fix is to draw the needle and hub first and the digit images last. `drawImage` does not use the pen or brush, so the needle's pen and brush left on the painter cannot affect the glyphs. `side`, `c` and `value_` are computed above both blocks and don't change between them. While moving the block I am also tidying the point array. It holds a fourth point, `tail`, but `drawPolygon` is only ever given 3 points, so that entry is dead. I'll declare the array with just the three triangle vertices. The drawn shape stays identical.

Edge cases are the needle's angles that cross the read-out, and the hub. The hub is centred on `c` with radius 5, so whether it actually reaches the digits depends on where the read-out's y is placed, which is worth checking. A test should render the dial with a value whose needle points straight through the digit area. It should then check that pixels inside the glyph rectangles match the digit strip, not the needle colour. At angles away from the digits, the needle should render as before.